Every upload opens its TFTP data port from the same sequence of numbers, because the generator is never seeded. Each run therefore tries the same ports in the same order. Anyone who knows one run knows the next, and the pattern never changes. Data ports should differ from run to run and be hard to foresee, even if the system's random source is unavailable.

When an upload ends, the diagnosis also does not say which device took part or how much of the image it had acknowledged. Callers need both to report a partial or failed update sensibly.

Today `open_data_endpoint` draws with `std::rand()`, which nothing ever seeds. That is the whole cause of the repeating ports. I could call `srand` somewhere, but that touches process-wide state that other code may share, and `rand`'s range differs between platforms. Instead I give each upload its own small generator in `state.port_draw` and seed it once in `update_target`, before anything is acquired. The seed comes from `system_random` as four bytes read with `get_net32`. If that call fails, I fall back to `clock_microseconds()`. The fallback is weaker, but it still changes between runs, which is the minimum I want. The TFTP side then advances `port_draw` on each draw.

I am also moving the per-transfer fields into a `Transfer` member, so that a new read request replaces them all at once. In this file that means `release_upload` and the initialisation in `update_target` must refer to `state.transfer.data_sock` rather than `state.data_sock`. Any other use of the old fields elsewhere still needs a look.

For the diagnosis, I add `device_hw` and `bytes_acknowledged`. I fill both whenever `diagnosis` is non-null within the block that runs the event loop, after the existing `wait_fault` handling, and before `release_upload` clears anything.

The byte count follows three cases:
- On `UPDATE_DONE`, the whole image counts, so the count is `image_size`.
- Outside `PHASE_TRANSFERRING`, there is no transfer, so the count is 0.
- Otherwise, `current_block` is the block awaiting its ACK, so the blocks before it are acknowledged. That gives `(current_block - 1) * TFTP_BLOCK_SIZE`. I compute it in 64 bits so a large block number cannot overflow, then clamp it to `image_size`, because the last block is usually short.

Since a fresh read request replaces the transfer whole, the figure describes the latest transfer only. That is what I mean by "acknowledged in its current transfer". I need to confirm that `current_block` is never 0 while transferring. If it were, the subtraction would wrap in 32 bits and the clamp would report the full image.

Tests should check several things:
- Two uploads seeded differently draw different first ports.
- A failing `system_random` still yields a working seed.
- The byte count is `image_size` on done and 0 before any transfer.
- Mid-transfer, the count equals the blocks before the current one times the block size.
- A short final block is clamped to the image size.
- `device_hw` reaches the diagnosis.